Today the storage and network transports are set up piecemeal. The message receiver is fixed when the object is built. Disk candidates, device addresses and listen ports are pushed in through separate setters before starting. The storage transport also takes its large buffers in its constructor even if it never opens a disk. I want everything a start needs (where to connect or which disks to try, and where received messages go) to be handed over with the start itself. Then a transport that is built but never started holds no buffers and opens no connection. The tests should follow that shape.

Right now the storage test fixture builds `HostCommViaStorage` with a config of four parts: the report function, a null failure reporter, a default health, and `m_delivered.Fn()` as the deliver callback. `StartLoopRecv()` and `ReadMsg()` take no arguments and rely on that stored `m_deliver`. Disk candidates come from `SetCandidatePaths`, which writes `m_candidate_paths` under the device lock. On the network side, the loopback test calls `SetDeviceAddresses` and `ConnectToDevice` before starting. The constructor of the storage transport allocates the scan buffer and the staging area up front.

This spreads one start's parameters over several calls and over the object's lifetime. It also makes the object pay for buffers it may never use. I want a plan object carrying an endpoint, the disks to try and a deliver function, passed to `StartLoopRecv`. `OpenStorageDevice` takes the paths from it: an empty list still falls back to `BlockDevice::DefaultCandidates()`, and longer lists are still cut to `BlockDevice::kMaxCandidates`. A static assertion ties the plan's disk limit to that constant. `ReadMsg` takes the deliver function directly, since the worker calls it and tests call it by hand. The buffers move into a reserve step run at each open. It allocates only when a buffer is still empty, each under its own mutex, so a restart keeps what it has. I prefer this to keeping the setters and just adding an argument. Two ways of naming the same disks would leave it unclear which wins.

In the storage tests, the fixture drops `deliver` from the config and holds a const plan whose deliver is `m_delivered.Fn()`, with the rest left default. The two `StartLoopRecv` calls pass that plan. The `ReadMsg` calls, in the receive-pass test and in the failure test's call list, pass `m_plan.deliver`. That failure test still has to show that reports arrive outside the locks when `ReadMsg` gets its callback as an argument. The header's thread comment should now point at the plan's `deliver`. Its constructor comment still needs a look.

The network test builds its plan in `Start`. Its stop-before-start case no longer sets a listen port, so a stop on a never-started transport wakes nothing. The expected server connection count therefore drops from five to four, and the lost-report count stays at three. The storage tests should keep pinning the slot and data positions and delivery exactly once. They should also show that a plan without explicit disks still connects through discovery.